The ICE debugger engine can only set a hardware breakpoint. It cannot run the target, run to a cursor address, clear breakpoints, or map between code addresses and source lines. Because of this, the IDE has no source-level run control against the emulator. Running to an address has to work even when the breakpoint list is already at the device's limit. If any step fails partway through, the emulator must still end up holding exactly the breakpoints the user has listed. A stray or missing breakpoint would silently change where later runs stop.

Today the engine's only breakpoint operation is SetBreakpoint. It computes the location inline as the word address times 2 divided by the byte width, picks the kind from the device's breakpointType (16 without a device), and reports "Set Breakpoint Error!" in the information style on failure. Nothing clears a breakpoint, runs the target, polls its status, or relates addresses to lines. In the test fake link, SetBreakpoint, Halt and StepInto pass straight through, so there is no way to make a breakpoint call fail.

For the engine I plan to pull the location, kind and limit into small helpers: BreakpointLocation, BreakpointType, and MaxBreakpoints (which falls back to 32). On top of those I'll add SetBreakpointState for set and clear, with a "Clear Breakpoint Error!" message, plus IsListed, ClearBreakpoint, ClearAllBreakpoints, RunUntilHalt and RunToAddress. The awkward case is a full list. The target has only breakpointLimit slots, so running to an address needs a temporary breakpoint. When the list is full, I take out the front entry, set the temporary one, run, then remove the temporary one and put the evicted one back. The key invariant is that the emulator ends up holding exactly the listed set on every path, including failures. So a refused temporary breakpoint still restores the evicted one, and a failed run still removes the temporary one and restores. I considered refusing to run when the list is full, but that makes run-to-cursor useless exactly when the user has set the most breakpoints. The eviction approach also matches what the existing breakpoint count suggests about the hardware.

RunUntilHalt starts the target and polls GetStatus until the running bit (0x10) clears or a stop flag is raised. A GetStatus reply other than 1 counts as failure. When the stop flag ends a free run, the target is left running for the caller to deal with. RunToAddress, by contrast, halts the target itself before cleaning up, because it has to touch breakpoints afterwards. ClearAllBreakpoints stops at the first failure and leaves the rest of the list alone, so the list never claims less than the emulator holds.

The line mapping runs over the project's line table. AddressToLine reports found, line and fileIndex. An address with no record gives fileIndex -1. A record whose file is -1 means code without source and gives -2. Where two records share an address, the first one wins. LineToAddress returns an optional and must handle several lines mapping to one address.

For testing, the fake link needs Run, GetStatus and ClearBreakpoint overrides that can be made to fail, and SetBreakpoint needs to honour the failure hook too. A failing GetStatus returns 0 rather than ICE_NO_REPLY, because success there means 1. The table-driven case sets breakpointLimit to 2 and runs to 0x10 over NOP code. It covers room in the list, a full list, a failed run, a failed status read, a refused temporary breakpoint, and an uncleared eviction. For each case it checks the result, the final PC, the message texts, that no temporary breakpoint remains, and that the emulator's set equals the listed set.

Separate tests cover stop-flag behaviour for both kinds of run, and list operations failing part way. Another checks that byte width 1 sends 0x20 out as 0x40. A line-mapping test covers both directions: the -1/-2 distinction, a duplicate address resolving to its first line, and lines with no code. The session-level tests probably need a look as well; their setup should clear the emulator's breakpoints between cases.